The main window, the sample-making tool and the project-file tests each keep their own copy of a project's scene, plan image, caliber, plan outline, obstacles and detectors. Each copy wires up the scene, clears it and saves or loads it in its own way. There should be one shared owner of a project's contents that all three use. Then new, save, load and the plan-image and scale checks behave the same everywhere and stay in step.

The window currently owns the scene and its parts directly. setupPlanElements adds caliber, roulette and plan to the scene. hasPlanImage checks the planImage pixmap for nonzero width and height. hasScale compares caliber.length() with zero. setPlanImage stores planPixmap, sets a watermarked pixmap on planImage and places it at minus the centre. The same bundle of members gets repackaged as ProjectParts for ProjectFile. The sample tool and the tests repeat this plumbing with their own structs. The parts go into a shared document object, which the window holds as document. The window then asks it hasPlanImage, hasScale and setPlanImage, and drops the scene insertions and the watermark include.

The catch is that caliber, roulette and plan are still connected here for their editing signal. So this file probably still reaches them through local names, and I need to check what owns them now and who adds them to the scene, roulette especially. The watermark has to move into the document's setPlanImage, or saved and shown images will differ. The sample tool sets the pixmap raw through accessors and bypasses it, which looks deliberate. The window still calls setPlanImageVisible itself after the document call. Tests should pin down that clearing leaves no image and no scale, and that a loaded project keeps its image position and caliber.